The acquisition code, and the comment, display-settings and calibration screens, each repeat their own copy of the panel file name and of the panel and control numbers from the same panel file. They also index measurement slots, the streaming mode and the "no error" code with bare numbers. When the panel file changes, every copy must be found and fixed by hand, and a mismatch fails silently: the wrong control is read or the wrong panel loads. I want one shared description of the panel file and the slots, used everywhere, with no change in behaviour.

Today the acquisition file defines `FR6T_UIR` as "FR6t_FR.uir" and an enum with `PANNEAU_ATTENTE = 4` and `PANNEAU_ENV = 7`. It also has control enums for both panels, such as `ENV_OK = 2`, `ENV_ANNULER = 6` and `ATTENTE_ARRET = 4`, all in an anonymous namespace. The axis controls sit in `ENV_AXES` as raw 9, 8, 7, and the hover list `LISTE_ENV` holds 9, 8, 7, 6, 2. The comment, display and calibration files each do the same for their own panels (11, 5, 12, 13 and 8), and each repeats the file name. The numbers only mean something next to the panel file, and nothing ties the copies together.

The bare numbers go beyond panels. `R6tAcqLancer` reads `R6tMesuresG.val[0]`, `[1]`, `[2]`, `[5]` and `[7]` for x, y, z, module and time, and copies the same indices out of `valeurs`. It starts the stream with a literal 3 as the mode in `R6tComEcrireParam` and compares `R6tErreur()` against 0. The display file had its own `SLOT_MODULE`, `SLOT_BATTERIE` and `SLOT_INDEX`, so slot 5 was named in one place and bare in another. `GenSurvolBp` is passed a hand-typed count, 5 for `LISTE_ENV` and 1 for the comment list, which silently goes wrong if a list gains or loses an entry.

I'll move all of this into one shared panel header that every screen includes. It will hold the file name as `R6T_FICHIER_UIR`, the panel numbers as `R6T_PANNEAU_*`, per-panel control names such as `ENV_AXE_X`, `ENV_ANNULER` and `COMMENTAIRE_FERMER`, and the slots as `R6T_SLOT_*`. The mode and the error code become `R6T_MODE_BIN` and `R6T_ERR_AUCUNE`; I still need to check where those are best declared. I'm not putting each file's constants into its own header, because that keeps one copy per screen and solves nothing. I'm also not keeping the local enums next to the shared ones. The names would collide, since `ENV_OK` and `ENV_ANNULER` keep their spelling, and two definitions could drift apart again. The hover arrays stay local because they are per-screen behaviour, not panel layout. Their lengths become `std::size`, which needs `<iterator>` and is cast to `int` for `GenSurvolBp`.

Some names change spelling. The comment panel's `COM_*` becomes `COMMENTAIRE_*`, and in the calibration file `MENU_ETALONNER` and `MENU_VALEURS` become `ETALON_LANCER` and `ETALON_VALEURS`. I have to check every use in those files. The env panel also uses `ENV_FREQUENCE`, `ENV_NOMBRE`, `ENV_DUREE` and `ENV_CALIBRE`, so the header must define them with the same values (3, 4, 5, 12), or the remaining code stops compiling. The header needs the attente panel's `ATTENTE_TEXTE` (2) and `ATTENTE_ARRET` (4) too. The calibration file drops `<cstdio>` and a local `CR = 13`; I should confirm nothing there still needs them.

Order matters in two places. `ENV_AXES` must keep the order X, Y, Z, meaning the old 9, 8, 7. The calibration field list must keep the unit's order (X midpoint, X G-width, Y, Z), meaning the old 11, 9, 6, 3, 5, 7. Swapping two entries would still compile but would write settings into the wrong fields. The batterie and index colours must map to the same slots as the old 3 and 7, and the module to 5.

This should change no behaviour, so the tests should pin the values. A compile-time check can assert that every shared constant equals the number it replaces: panel 7 and 4, the control ids, slots 0, 1, 2, 3, 5 and 7, and mode 3. A further check can confirm that `std::size(LISTE_ENV)` is 5 and the comment list is 1. If an acquisition can run against a simulated unit, it should still fill x, y, z, module and time from the same slots of each binary frame.